The simulated MIDI device only behaves like a plain, well-mannered driver. Other MIDI stacks, such as Windows' newer MIDI service or a MIDI-thru loop, behave differently. They split SysEx input into small pieces, refuse long messages over a size, report sent messages done late, and echo output back to the input. We want the simulator configurable through environment variables to mimic these habits, so we can test that update verdicts still hold under them.

The settings file already reads device behaviour from environment variables. EnvironmentText fetches a value, and ParseCount and ParseMilliseconds validate it, throwing BadValue so the message names the variable. ReadRequeueDelayMs is the pattern to follow. I add a reader for the output's habits and one for the input piece size. The output reader covers the echo flag through ParseBool, KESTRANE_SIM_LONG_LIMIT and KESTRANE_SIM_DONE_DELAY. The input reader covers KESTRANE_SIM_IN_PIECE. I group the three output habits in one struct, read once when the output opens, so the output handle keeps a single copy. The input piece size stays separate because the input handle reads it when it opens.

Empty values mean "off": no limit, no delay, whole buffers. Both byte counts are stored as uint32_t, so anything above UINT32_MAX must be rejected as a bad value rather than truncated. The output handle catches std::invalid_argument and reports a setup error. It refuses long messages over the limit, and it runs the player thread whenever there is a done delay, even without a wire speed. The test list of cleared variables needs all four names. A test should send 2500-byte messages under these habits and check that the user-facing verdict is still right.